A key offer can today only be made from a key file path: the server key is looked up through the key cache and the offer is built in the same step. Callers that already hold the loaded server key need a way to build a signed offer from that key alone. It should report plainly whether it worked and keep the existing path-based behaviour unchanged.

Today makeKeyOffer fetches the server key for keyPath through TakServerKeyCache. It then generates the ephemeral key, takes its public point, hashes it with sm3 and signs the digest with the server key, all inline. The two failures are logged, as "GenerateSm2Key error" and "sign public key error", and both give OfferStatus::Empty. The session core is moving to take a ready-made offer (status, pubKey, sign, shared key), probably so the offer can be prepared away from the owner thread. In that setting the caller already has a server key, perhaps confirmed with the cache's current(). Going back through the path would mean another cache lookup and file-status handling that the caller does not need.

I pull the point-and-sign step into one helper, so both entry points sign the same way. makeKeyOffer keeps its messages and statuses by switching on the helper's result. The new static entry point takes the server key directly, generates the ephemeral key and returns only true or false, with no logging. On any failure (an empty generated key, no point, no signature) it resets ephemeralKey, so callers can test empty(). The helper only assigns pubKey and sign once signing succeeds. Tests should check three things. A successful call yields a non-empty key and a pubKey whose signature verifies against the server key. A failure leaves the key empty. makeKeyOffer's results are unchanged.